When a position view already holds nodes but none under the requested key, looking it up fails with the "invalid map<K, T> key" message. That error text and lookup are hand-written in this file, and probably also in other files that read cached views. I want one shared lookup so every view gives the same error scripts can match on.

Today GetPosition builds a view of positions filtered by symbol. If the view is non-empty, it finds the key in view->nodes(). On a miss it throws std::out_of_range with kMissingKey. That constant is a local copy of the text std::map::at raises on other platforms, kept because scripts may match on it. If the view is empty, a new future position is put into the db. The miss handling is written inline with a file-local constant. Other view lookups probably copy the same pattern and could drift in message or exception type.

I'll move the find-or-throw into a shared NodeUnderKey in api/view_lookup.h, taking the node map and key. That lets this file drop the local constant and the <stdexcept> include. I'm not just calling .at(), because its message differs by platform, and the fixed text is the point. The empty-view branch stays the same. A test should check that a non-empty view missing the key throws std::out_of_range with exactly "invalid map<K, T> key", and that a present key returns the same node as before. Other lookups should probably switch to the helper too.